Updating an index after coordinates change is slower than it should be. For every table, the refresh rebuilds each candidate's old key and then re-buckets the whole table, even when the tier has a dense directory and only a few keys actually moved. On large indexes with small edits, this per-entry work dominates the update. Tables with a dense directory whose candidates all still have entries should refresh in time that follows the number of moved keys. The resulting ids and directory must stay correct, and any table this cannot handle must still be refreshed as it is today.

Right now each table in the parallel loop in `update` goes through `old_keys_of`, which fills `s.old_keys` for the table, and then through `collect_moved`, before writing the new run at `runs.ids + t * e`. That is per-entry work on every table, however few rows changed. When the tier has a dense directory (`stride != 0`) and no candidate is retired (`e == n`), most of that work isn't needed. A candidate's old key is the index of the bucket `dir[c]..dir[c+1]` that holds it. When only some rows changed, `nk.old` already gives their old keys directly.

My plan is to find the moves first. If `changed.all` is set, one pass over the buckets writes each id's old key into a 32-bit array, which works because keys below `stride` fit. Otherwise the before and after keys of the changed rows are used as they are. For each moved row I record the row and its new key. I also update a per-key `delta`, whose prefix sum gives the new directory, and an `enter` count, which becomes a counting sort of the moved ids by new key. Rows arrive in id order, so the moved ids end up in id order within each key. A moved entry goes at the start of its new key's bucket, ahead of the kept entries.

I want two ways to build the new ids. When few entries moved (at most `n / 16`), I look for each one in its old bucket, with a total search budget of `n / 8` steps, and keep the positions sorted. The kept ids can then be copied with `memcpy` in whole stretches between the places where an entry leaves or enters. When more entries moved, or the search runs over budget, I walk the table bucket by bucket: first the entries entering the key, then the old entries that are not flagged as moved. In the all-changed case the flags come free from the first pass; otherwise I set them from the moved ids. The general path would have to build per-entry keys anyway, and always walking costs O(n) even for a handful of moves, so two strategies are worth it. The scatter into `placed` lands all over memory, so I prefetch a few entries ahead.

The edge cases need care. Any moved row whose before or after key is at or above `stride - 1` makes the dense refresh give up (`ok` false), and the general refresh handles that table. If nothing moved, ids and directory are copied as they are and `table_moved` is left unset. An entry missing from its old bucket would mean keys the table doesn't hold. In that case I skip the splice and fall back to the walk, which doesn't need positions. `moved_was` only needs room for `min(m, n / 16 + 1)` entries, because beyond that the splice is never attempted.

Beyond the new path itself, `update` calls it before `old_keys_of` and returns early when it succeeds, setting `table_moved[t]` through the reference. The scratch arrays here can grow to table size. So after the update I tell the reuse pool how many bytes the index holds, excluding the reuse buffers themselves, so that trimming the kept buffers is bounded by the index. That depends on the `ArrayReuse` trim logic, which probably needs its own look.

Tests should check that the dense path gives the same ids and directory as the general path. That means the all-changed case and a subset of rows, few moves (the splice) and many moves (the walk), no moves, moves into and out of empty buckets, several moved ids landing in one key (they must stay in id order and precede the kept ones), and a key out of range that has to fall back cleanly.